When an ordinary user saves settings or opens a log in a folder of his that a group shares, the folders and files the program creates end up in his own primary group, not the folder's group. Group members then lose access. New entries should take the folder's owner and group as far as the user is allowed to give them.

Today writeFile only restores ownership when it replaces an existing file: it calls fchown with the old file's uid and gid, and it ignores EPERM. A first file gets whatever the kernel assigns. Without set-group-id on the folder, that is the creator's primary group, so a shared folder's group is lost. CreateFolders and OpenAppendFile have the same gap. I will add one platform helper that stats the folder and fchowns a descriptor to its owner and group. EPERM counts as success, because only root may give a file away; an ordinary user can still change the group to one he belongs to. Going through the descriptor, not a path, means a name swapped in the meantime cannot redirect it. Under sudo the file is already made as the user, so the call changes nothing.

In writeFile, the new-file branch calls the helper and turns its error number into errno before step(false). CreateFolders needs to open each new folder with O_NOFOLLOW and O_DIRECTORY, then give it to its parent. OpenAppendFile should create with O_EXCL, so that only a file it actually made is given away; an existing file keeps its owner. A test should run as nobody with a supplementary group. It should check that the folder, the settings file and the log all end up with uid nobody and the shared gid. That needs a groups parameter in ordinaryuser::Run.